Cueing a file on the GStreamer media player currently requires a volume, even though that value never decides how the file sounds: what counts is the volume and balance in effect when the cued file actually starts, and the scheduler sets those just before starting. The extra argument is misleading, because callers may think the cue fixes the level, and it forces them to know a volume early. Cueing should take only the file. A cued start must still play from the first sample, with the volume and balance set at start time applied from the very first buffer.

Today `GstMediaPlayer::cue` takes a file and a volume. The tests reflect this: the main start-from-cue test compares a cue volume with a start volume. One case uses 40 for both, one cues at 80 and starts at 30, and one leaves the volume at 100 but moves the balance to -100 after the cue. The expected level is always computed from the start volume, `kToneLevel * c.startVolume / 100.0`, and the right channel is expected silent only when the balance was changed to -100. So the contract the tests already enforce is that the cue volume is overridden by whatever is set before `setURL`. The argument has no observable effect on a successful cued start.

That makes the parameter dead weight. It also invites a wrong reading, namely that cueing fixes the level of the preroll. The scheduler already sets volume and balance right before the start, so dropping the argument matches how the player is really driven. I prefer removing it to keeping it with a note that it is ignored, because a parameter that is silently overridden is worse than none. I also prefer removing it to making it authoritative, because the start is the only moment when the right volume is known for certain.

The start-from-cue test becomes simpler. Each case carries just a volume and a balance: full at 100 and 0, quieter at 30 and 0, and left only at 100 and -100. Every case calls `setBalance` and then `setVolume` after the cue has settled to `Ready` and before `setURL`. That is the scheduler's order, and I record it in a comment at the top of the test. Setting the balance to 0 explicitly, rather than only when it is nonzero, also covers resetting the balance as part of the start. The assertions keep their shape. The first 0.02 s of each channel must peak at `kToneLevel * volume / 100` within 0.01, the right channel must be 0 when the balance is -100, and the recording must last about 0.4 s. This is what pins down that the first buffer already carries the start's settings, with nothing left over from cue time.

The other tests only need to call the one-argument form. These are the stale-cue test, both loops and the cue of the next file in the failed-cue test, and the bell-after-bell leak test. The failed-cue test still checks that a broken cue reports `Failed`, that it never disturbs what is playing, and that a broken file whose cue failed starts without `startedFromCue` and fails the same way. The leak test keeps calling `setVolume(80)` before each `setURL`, which already matches the new order.

Inside the player, whatever volume the cue branch applied to the prerolled pipeline has to come from the player's current volume and balance at the moment the cued branch is handed over. It probably already does, since the existing cases already expect the start's volume with differing volumes, but I need to check that no stored cue volume is still read anywhere.

Outside this file, every caller of `cue` must change. That certainly includes the scheduler, and possibly others that still need a look. Any base class or interface that declares `cue` with a volume needs the same update, as do any mocks of it.